Paging and jumping in the reader still go wrong in several ways. If the page is too small for a single line of the current font, or narrower than one character, the book stops: next and previous page do nothing. A number typed into the jump box picks a chapter by its place in the list, not by the number its heading carries, so "12" or "第十二章" can land on the wrong chapter. A percentage can land in the middle of a line. After a jump, paging back can cut a word or give a short page. Jumps and paging should always land on clean pages of text.

Today the tiny-page test checks that nothing moves. For a 400×5 page, a 3-pixel-wide page, and a 300-point font on a 200×150 page, it expects nextPage and previousPage to return false and the position to stay at 100. The flag-cluster check expects layoutPage to return 0 on a page one pixel narrower than the flag. That is the stuck book in test form: layoutPage works out maxLines by whole lines that fit, and chunk becomes zero when the width is below one "一", so the page holds nothing. An open book should always show text. Where no line fits, the page should show one clipped line, and a character wider than the page should still stand at the top. Paging then walks the book about one character at a time and skips nothing.

I keep one case refusing: a page of zero width. A page with no area has nowhere to paint, so pageShowsText stays false and the position stays put. I rewrite the table as tuples of rect, point size and whether the page shows text. For each row the test checks pageShowsText, then that nextPage moves forward by exactly pageLength and previousPage comes back to 100. This is stricter than checking only the return values. The flag case now expects the first line, clipped, to hold one whole flag. I lengthen the cluster book from 200 to 2000 trailing characters, probably so that the bookmark at 3 still lands on a full book and not on a short tail.

JumpTarget::parse has to change how it reads a typed place. Right now it takes a total length and a vector of chapter starts, and treats "12" as the twelfth start. That ignores headings such as 第9回 or 第十二章, whose numbers differ from their list index. The parse needs the text itself, so a percentage can snap back to the start of its line, and the Chapter list, so it can read each heading's title. A number should match the first heading that carries it, whether written in Arabic digits, full-width digits or Chinese numerals. Only when no heading carries a number should the list order count. For the numbered list "1" is refused, because no heading carries 1, even though the list has a first entry. For a plain list "2" goes to the second heading and "3" is refused.

I turn the test into a data-driven one. The book is ten lines of 100 characters, so line starts are easy to predict: 37.5% goes to 300, 5% to 0, 100% to 900. Rows cover the two titles that both carry 12 (the first one wins), 第３卷 against 第三卷, and the existing refusals: over 100%, negative, 三成, empty, a bare %, and an overflowing number. The old "0" and "13" rows go. The no-chapters message check goes too, since every list here has headings.

A second data-driven test crosses five jump points with five key sequences on a novel of repeated "testing ". Each page it meets must show text. The place a jump lands, and where the first page back ends, must not fall between two letters. I count only letters below U+3000 so CJK text does not trip the check. A page reached by paging back, unless it is the book's start, must have the full line count, worked out from the page height, font height and line space the same way layoutPage does.

These tests pin the rules down: the smallest page still moves, numbers match headings rather than positions, percentages snap to line starts, and paging back from any jump lands on whole words and full pages.